The simulator daemon's wire protocol has no way to drive a board over DeviceIoControl, so tests and tools cannot switch board 5 to its access-point driver and start a cell the way real callers do. There is also no way to put client stations into the radio environment to join that cell, and no way to make a device disable or enable step fail. The request log cannot tell library calls from ioctl calls, and it does not show restarts. The protocol should offer an "ioctl" op, station ops (staAdd, staRemove, staRange, staList) and a "restart" target for "fail", with each refusal spelled out clearly.

Today the service test has one table of bad requests, and each row pairs a request with the refusal it must earn. The table ends by checking that the SSIDs and boards are untouched. "fail" only understands an OID or "open", and its refusal reads "fail needs an OID". The log op returns entries with seq, dir, oid and name, but it does not say what kind of event each entry is or which channel it came in on. That is enough for the library path. The access-point driver on board 5, however, is reached through DeviceIoControl on the board's device path, and the wire has no way to carry that call.

I am adding an "ioctl" op that carries path, code, "in" and "out" as hex, plus "len". The input holds the OID first. The output buffer is where a set's data travels, which mirrors how the driver takes it. I considered a dedicated "set OID" or "query OID" op. I am keeping it raw instead so the test uses the same bytes a caller would hand DeviceIoControl. The reply carries done and returned, and it carries "out" only when the OID lacks the set bit. That way a set's payload, which may hold a key, is never echoed back, and the daemon wipes its copies of the output buffer. The refusals need rows for several cases. A request missing "len" gets "ioctl needs path, code, in, out and len". An odd-length hex string, an "out" whose size differs from len, and a len one past kMaxWireBuffer all get "bad ioctl buffers".

The new test plugs product 5 and builds the path as "\\.\" plus the netCfgInstanceId. It sets QV_OID_802_11_SET_AP_MODE and then the SSID "TARSEL" with 0x00800000 ORed in. Each of these should answer done with a returned count and no "out". Querying the RTS threshold into a four-byte buffer returns "2b090000", which is 2347 little-endian. Querying it into three bytes returns done false with returned 0. That pins the short-buffer behaviour.

Stations get checked for normalisation and state. staAdd returns the MAC in upper case, and a duplicate is refused with "a station with MAC … is there already". A station added with a key shows state "key" and is not associated. staRange with inRange false turns the state to "out of range". staRemove accepts a dash-separated MAC. The station must also appear in the environment's JSON. The refusal rows cover several more cases: a missing station object, keyIndex 5 (the message must name station 0 and the 1-to-4 range), a truncated MAC, an unknown MAC, and a staRange missing inRange. None of these may leave anything behind, and the closing checks in that test probably already guard that.

For restarts, I call "fail" with oid "restart" on board 0. The first changeState disable on the driver key under kNetClassGuid then returns DeviceChangeResult::Failed, and the second returns Done. That needs platform/devices.h in the test. The log should then hold six entries: the four ioctl requests, the short-buffer query included, followed by two restart entries. The restart entries are exactly seq, kind "restart", change "disable" and failed true or false. The request entries carry kind "request" and channel "ioctl". The SSID entry should show the plain OID_802_11_SSID with dir 1, so the log records the set bit as the direction rather than as part of the OID.

Elsewhere, the daemon needs ServeIoctl, the restart kind in ServeLog, and the station handlers. The CLI needs a "sta" command family and help text for the log channel and for restart. The CLI tests get their own bad-argument cases and an end-to-end access-point run through the daemon's device backend.